The permission dialog misreports failed saves. If some ticked accounts cannot be written but one can, the user sees "权限设置完毕！", a plain success. If every write is refused, a generic Information box says "权限设置失败，请稍后重试！" and gives no reason. The user cannot tell who was saved, who was not, or why.

After a save with any refused write, the dialog should show an Error box. It should say how many accounts were saved and how many were not, followed by the store's own reason. This should match how the other dialogs now report refused writes.

Today, when the permission save hits refused writes, the dialog decides what to say only from whether anything succeeded. With mixed results it shows the normal completion message. When nothing succeeds it shows a fixed retry hint with an Information icon. Both discard the failure text the engine returns. In the tests that text is the trigger's 'refused'. Because the user is never told, an account whose permissions were not written looks the same as one that was.

I want the permission dialog to follow the pattern the other dialogs are moving to. The password change, the user maintenance form and the reminder entry dialogs now show an Error box with a heading, a newline and the engine's message. Where several people are involved, the reminder dialogs use the heading "提醒信息未保存：已保存 N 人，未保存 M 人！". For permissions the heading is "权限设置未保存：已保存 N 人，未保存 M 人！". I could keep the two old fixed messages and add a reason only to the total-failure case. But that still calls a partly failed save a success, so one counted message covers both cases.

The counts must reflect only the writes actually attempted. In the mixed case, account 1 has no row and its insert fails, and jia's update fails. One later account is saved, and the dialog still stops after that first success, as the test name says. So the box reads "已保存 1 人，未保存 2 人" even though four boxes are ticked. It should not count four. In the all-refused case with two ticked accounts it reads "已保存 0 人，未保存 2 人". Neither stored string changes: jia stays empty and yi keeps "111111111". The reason text comes from the last failure, "refused", and the icon must be Error in both cases. The opening confirmation question stays first in the box sequence.

I also want a test that pins the mapping of one permission checkbox. It finds the checkbox whose text is "添加提醒", ticks account 1, selects it, clicks that box and saves. It then expects jia to hold "001000000", so that box controls the third position of the string. Finding the box by its caption, not by widget name, ties the test to what the user sees. I also need to check that the dialog's existing caption and message box helpers give the engine text in the same form as the other dialogs.